The device setup dialog offers only one way to reach an instrument over the network: LAN through VXI-11. Many current instruments also accept a raw SCPI socket or HiSLIP, and some work better or only through those. Users should be able to choose either one for any instrument whose LAN protocol is not fixed. They should enter the IP address as today, optionally with a port after a colon. When a connection test fails, the message should give the VISA library's own explanation, for example that a port refused the connection, when one is available, rather than only the generic status text.

Today FillInterfaces takes an InterfaceRule from AnalyzerInterfaces or GeneratorInterfaces and fills the interface combo box from its offered list. If the rule forces an interface, that value is written into d->Interface. The interface values are the constants kGpib0 through kUsb (0–4), and LAN is 3, labelled "LAN (VXI-11)". ApplyPageRules shows the IP address field only when the interface equals kLan. I am adding two values, 5 for a socket and 6 for HiSLIP. The shared interface choice list gains "LAN (socket)" and "LAN (HiSLIP)" with those values, and MakeRsrc builds the matching resource strings. Socket strings default to port 5025. HiSLIP strings add an optional port after "hislip0".

I could add the new entries to every AnalyzerInterfaces and GeneratorInterfaces rule. That would touch many per-type tables, and they would all say the same thing. Instead, FillInterfaces will insert both entries right after kLan wherever kLan is already offered. Any instrument that can do VXI-11 is assumed to be able to use the other two. The rule becomes a mutable copy for this. The insertion happens only when rule.forced < 0, which keeps forced interfaces as they are. The tests still expect the analyzer type that forces LAN to show "[LAN (VXI-11)],LAN (socket),LAN (HiSLIP)". That matches only if the forced rule yields a negative forced value or offers something the insertion covers, so I still need to check how AnalyzerInterfaces expresses that case before relying on the guard. Lists without kLan, such as the generator type that offers only GPIB0 and GPIB1, stay unchanged. The new entries follow kLan directly rather than landing at the end, so RS232 and the other entries keep their order.

ApplyPageRules must show the IP address field for all three LAN values, so the check becomes In(iface, {kLan, kLanSocket, kLanHislip}). The GPIB, USB and serial visibility checks stay as they are. For the test path, a new VisaExtensions header provides VisaFailureReason. When DevOpen fails, Test uses that text if it is not empty and falls back to StatusText(status) otherwise. The test bench previously came from SimulatedBench, and its includes move to the new header.

The tests should pin the full interface table, which now ends with "LAN (socket) -> 5, LAN (HiSLIP) -> 6". They should also pin the page strings: both new entries sit right after "LAN (VXI-11)" on generator and analyzer pages, and the list with only GPIB0 and GPIB1 stays unchanged. Selecting VXI-11 should still give the Ipa field and the TCPIP::…::INSTR resource. One bench test's viFindRsrc pattern narrows to "GPIB?*INSTR" because the daemon's network resources now exist.